The HTTP layer has two gaps. A handler cannot learn who the client is, because a request carries no peer address. An answer cannot serve a body that is still arriving from elsewhere, such as a blob a pull-through cache is fetching. Clients have to wait for a full fetch before they get anything. Add both, and make sure a failed fetch never reaches the client as a wrong body.

Right now Request holds method, target, headers, an optional content_length and a BodySource for the incoming body. Response can carry its body only as an in-memory string or as a file range made of `file`, `file_offset` and `file_length`. The engine's blob path now gets an "arriving" result from the upstream that has a size and a BodySource. To serve it, Response needs a third form. I'll add a `stream` that is a shared_ptr to a BodySource and reuse `file_length` as its length. The writer then treats "file or stream" the same way for Content-Length and already knows the size up front. I use a shared_ptr because the source belongs to the fetch as well as to the answer.

If a read fails or the source ends early after the headers have gone out, the server can't change the status any more. So it cuts the connection, and the client sees a short body, never a wrong one. I'll also add `remote_address`, formatted as "host:port", with brackets around IPv6 hosts. It stays empty when the peer can't be told.

Tests should cover four cases. A streamed body arrives whole. A body cut off early closes the connection. A HEAD answer still uses `head_length`. The address format is right for both families.